Two benchmark files each define their own copy of the routine that builds a temporary program directory and writes the employee archive into it, once per run. These copies should not be able to drift apart. All window benchmarks should set up their archive through one shared definition.

Today this benchmark file defines a local programDir() in its anonymous namespace. It holds a static QTemporaryDir and, on first call, calls ProgramDir::setPath on it and runs BenchArchive::write with kRecords and BenchSearch::employee. It then returns the cached path. The export-window benchmark has a copy of the same body. The setup belongs with kRecords and employee in the BenchSearch header, so I move it there as an inline function.

In each file a using-declaration for BenchSearch::programDir then replaces the local one. This keeps every call site unchanged. The using for employee and the QTemporaryDir include are no longer needed here. The header gains includes for BenchArchive.h, archive/ProgramDir.h and QTemporaryDir. One point deserves care. Because the function is inline, its function-local statics are shared across translation units, so linking both benchmarks into one binary would write the archive once, which is the intent. To check it, each benchmark should still find kRecords rows and report the same results as before.